When a Periodicals statement is printed and the zone chart assigns no zone to a piece's ZIP Code prefix, those pieces drop silently out of the zone charges. The mailer should be told before printing which ZIP Codes had no zone from 1 to 8 and how many pieces were left out. The statement should still print, and statements where every piece is zoned should raise no message.

Today, printing a Periodicals statement fills in the zone table and charges from the zone chart. A prefix the chart maps to "0", meaning no zone from 1 to 8, probably leaves its pieces out of every zone row without any notice. The mailer ends up with totals that quietly do not add up. The fix is to collect the unzoned ZIP Codes and their piece counts while the zone lines are built. Then one message goes through the UI before the statement is sent to the printer, saying "There is an error in your zone chart: no zone from 1 to 8 was found for 80001. Their 20 pieces are not in the zone charges." I warn rather than refuse to print, because the form is still usable and refusing would block a mailing over a chart mistake.

Several unzoned codes probably belong together in that single message rather than one dialog each. That grouping still needs a look. I will test that a regular Periodicals mailing with prefix 800 set to "0" produces exactly one message with that text and still prints one document. I will also check that the in-county case, where every piece is zoned, produces no messages at all.